The test code still calls accessors and helpers in lowerCamelCase: message(), shown(), client(), sql() and so on. The rest of the project now names methods in PascalCase, such as Message(), Shown(), Prepare() and Close(). The locator tests read the error text through the old accessor on OrmenaError and the shown boxes through the old accessor on ScriptedMessageBoxes. They need to follow the project's naming so they build against the renamed API and read consistently. What the tests check must not change.

The locator tests read two things through these accessors. The first is the text of a caught OrmenaError, read through e.message(). The second is the list of message boxes recorded by ScriptedMessageBoxes, read through boxes.shown(). The expected values stay the same: "Не найден файл\r" plus the given path, the AliasFailure text, the per-case message in LocateAppDir, and the caption and icon checks. Only the accessor names are out of step with the project's PascalCase method convention. Other test files use the same accessors on TWaitForm, LibreOfficeClient, the connection and query wrappers, and fixture helpers. They move in step, which suggests the accessors themselves are probably being renamed.

I do a straight rename at each call site: e.Message() and boxes.Shown(). I considered keeping lowercase aliases next to the new names. That would leave two spellings of one API and keep the inconsistency alive, so I drop the idea. Struct data members such as text, caption and icon on the recorded box entries stay lowercase in other files as well. So the convention here covers methods only, and I leave the fields alone.

Every other use of message() and shown() across the test suite needs the same change, or the build breaks. The declarations in the OrmenaError and ScriptedMessageBoxes headers probably need a look too, to confirm they carry the new names. Nothing about behaviour changes, so no new test is needed. The existing assertions already pin down the error texts and the single-box expectations. They should pass unchanged once the build succeeds.